The rook promote-defense evaluation term is an empty stub: it always returns zero, so the evaluator ignores an unpromoted rook that is outside its promotion zone and whose forward file is blocked by an enemy piece with only one defender. That weakens the evaluation. Please make the term real. It should score these rooks by the blocker's type and the single defender's type, plus an extra component for a defending rook on another file that depends on how freely the attacking rook can move along its rank. The weights load from stage-major blocks named "RookPromoteDefense" and "RookPromoteDefenseByRook".

Right now RookPromoteDefense::eval ignores the state and returns an empty MultiInt. The struct has no tables and no setUp, so nothing can be trained or loaded for it, and the weight receiver and table registry have nothing to bind to. I need a storage table, setUp hooks that use setUpStageMajor like BishopHead, and entries in receiveStageMajorBlock and the test-side table list.

For eval I loop over ROOK_NUMBER_RANGE and skip rooks that are off board or promoted. I also skip rooks already in the promotion zone, meaning y < 4 for BLACK and y > 6 for WHITE. From the rook I take longEffectEnd in the forward direction, U for BLACK and D for WHITE, and read boardWord there. The term applies only if that square holds an opponent's piece and attackersOf the opponent on that square has exactly one bit. The main table is indexed by 16 * blocker ptype + defender ptype, which gives SIZE 256. I add the value for BLACK and subtract it for WHITE, the usual pattern.

The second table covers the case where the lone defender is a rook on a different file. That rook can be chased off its rank, so what matters is how many squares my rook can reach sideways. I take longEffectEnd to L and R. The empty span is left.x − right.x − 2, and I add one for each end that holds an opponent's piece, since that is a capture. On a nine-square rank this probably stays within 0 to 8, so I index with 9 * blocker ptype + m and BY_ROOK_SIZE is 144. I should check how longEffectEnd reports an end that runs off the board. If it returns the edge sentinel, the −2 is correct. If it returns the last on-board square, the count is off by one for each such end.

The tests should pin down these cases. A blocker defended once by a silver scores exactly cell 16*PAWN+SILVER. With two defenders, with the rook on rank 3, and with a promoted rook, every cell scores zero. The WHITE mirror gives −1, and a WHITE rook on rank 7 gives zero. For the by-rook table, a rook on 2e facing a defending rook on 9c hits cell 9*PAWN+8. Further cases check that mobility shrinks when a piece sits on the rank and that a capture at a line end counts.